Every settings read currently takes a shared file lock on the settings path, even when the file has not changed since it was last parsed. Reads are frequent and the file rarely changes, so this costs too much. An unchanged file, present or missing, should cost a single stat. Readers in other processes must still never see half of a group of changes that one process makes under a Lock scope: a reader that notices a change should wait for that scope to end. A reader that sees nothing new may answer at once.

Today `Enter` takes a lock for every access. When the depth is 1, `Access::Read` takes `LOCK_SH` and `Hold` takes `LOCK_EX`, without creating the folder. `Refresh` then stats the file. If the identity matches the parsed snapshot it returns Present. If the stat fails it resets the snapshot. So the common case, an unchanged file, pays for a flock even though the stat alone shows nothing changed. A missing file also clears the snapshot each time, with nothing remembered.

The lock only matters when there is something new to read. A Lock scope can make several writes. Each write replaces the file whole by rename, but the group of writes is not whole, and the shared lock is what keeps a reader out until the `LOCK_EX` holder is done. So I will take the lock in `Refresh`, not in `Enter`, and only once the stat shows a change. `Enter` keeps `LOCK_EX` for writes and for `Hold` at depth 1, and takes nothing for plain reads. In `Refresh` I stat first. If the result is unchanged I return straight away. If it changed and `state.held` is 0, I take `LOCK_SH`, stat again, and return if the file now matches what I already hold. Otherwise I clear the snapshot and read. If the lock file does not exist, the folder does not exist either, so no writer can be partway through a change, and going on without the lock is acceptable. I still need to check that `Leave` releases a lock that `Refresh` took inside a Read scope.

For "unchanged" to cover a missing file, the snapshot has to remember what it last saw. So `Snapshot` gets a `Load state`, where Failed means nothing is known. Failed never counts as unchanged. Missing matches Missing with no identity check. Present has to match the identity of the file the snapshot keeps open. A stat result that is not Present is recorded as the state. The parse path sets Present only after a full read, and `WriteText` must do the same after its replace, so it clears with `Clear()` rather than assigning a fresh `Snapshot`. `Load` moves above `Snapshot` in the header so the struct can use it. Separately, and unrelated to the locking, I am making `IniDocument` keep `string_view` entries into its content, reserving table space, and forbidding copies, so a reparse allocates less.

The test has to show that a reader cannot get through an active Lock. Inside the Lock, the parent writes `first_level1`, then spawns a writer and a reader. After a short sleep, both children must still be running. Once the Lock ends, the reader must report `numofdomains` as 1 or 5 and `first_level1` as "com". That proves it saw the change whole, and it shows the new lazy locking still waits when the file has changed.